There is no way for an administrator to stop a show from being sold. Cancelling every booking of a show clears it, but the console keeps taking new bookings for that show, both during the cancel and after it. We need admin commands that close a show, so the console refuses every booking of it, and that open it again so it sells once more. Cancelling a whole show should also be able to close it first, so that nothing is sold while it is being emptied and nothing after.

Today `cancel` with `--show` goes straight to `cancelShow` with the show built by `showOf(cancelShowKey)`. Nothing stops the console from storing a booking while the cancel runs or once it ends. The closed-show list in `closed.txt`, which sits beside the houses file and is read by `closedVerdict`, gives the console a way to refuse a show. What is still missing is an admin way to write to that list. `closeShows` is declared for this: it takes the three words DATE TIME HOUSE and a flag to close or open. It returns 1 when the show was already in that state, and it says so only where `sayUnchanged` is set.

I am adding two subcommands, `close` and `open`. Each takes one required positional "DATE TIME HOUSE" with exactly three values. The two are built alike, so I set up their options in a single loop over pairs of subcommand and target vector, instead of writing the `add_option` chain twice. That is why `<utility>` is included. Both commands change a file, so they join the list of runs that ignore SIGPIPE. A reader who leaves standard output then cannot end the run without a word after the change is made. I dispatch them after the cancel-of-show branch and before the plain `cancel`.

For cancel, a `--close` flag closes the show before the cancel. I tie it to `--show` with `needs(cancelOfShow)`, because closing has no meaning for single booking numbers. The order matters. If the show is closed first, no booking can be stored between the close and the cancel. Cancelling first would leave that gap open. With `--dry-run` nothing is closed, because a dry run must change nothing. I call `closeShows` with `sayUnchanged` false so its output does not mix with the cancel report. Any nonzero status it returns ends the run before the cancel. That includes the status 1 it gives for a show that is already closed, and I still need to decide whether that case should stop the cancel.

Tests should check these cases. `close` on an open show writes it to the list, and a second `close` returns 1. `open` takes the show off the list again, and `open` on a show that is already open returns 1. `cancel --show … --close` leaves the show closed and its bookings gone. The same command with `--dry-run` changes neither `closed.txt` nor the bookings. `--close` without `--show` is rejected by the parser, and so is a `close` given other than three words.